When kosession-server stops, whether from a crash, a reboot, Ctrl-C or SIGTERM, the whole session is gone. A fresh start makes a new session link, so every participant needs a new link, and the stored scene and the changes kept for newcomers are lost. Users want an option that names a folder where the server keeps its session, so that a server started again on that folder holds the same session. A participant's stop for everybody should still end the session for good. A folder the server cannot use should count as a bad option, not a listen failure.

Right now the options parser knows port, listen, pipe, address, the password sources, open, keep-running, status, the HAProxy options, quiet and verbose. Nothing tells the server to keep anything across a restart. The host creates a new session link in start() every time, with koSession::createSessionLink. Since the session part is random, a restarted server can never give out the same link, even with the same --address and --port. The scene and the retained changes live only in memory.

From the user's side this needs one option, --state-dir <dir>. I define it in OptionSet next to keepRunning and give it a value name. I add it to the keys list, which probably backs the config file handling, so it can be set there too. I add it to parser.addOptions. The help text has to say what users can rely on. The same link comes back only if they give the same --address and --port. Only one server may use a folder. A participant's stop for everybody empties the folder. The scene and changes are kept even with --open or --pipe. In readValues I store the value in a new stateDirectory member, read through getStateDirectory(). If the option is set but the value is empty, I print "--state-dir needs a folder" and fail the same way the other bad values do. An empty value would otherwise look exactly like "not given" and quietly keep nothing.

The exit codes matter for scripts and supervisors. If the folder cannot be locked, read or written, or the kept session was made under another password, that is a setup mistake, the same kind as a bad option. It is not a failure to listen. So the host returns 2 for it, before start runs. The description text changes to say that status 2 covers "a bad option or a --state-dir it cannot use", while 1 stays "cannot listen". In the host, the listen catch narrows to koNetError. Other exceptions from server.start, such as the restore from the folder failing, get their own message rather than being called a listen problem.

I could have generated the session part from a seed stored in the folder. Storing the encrypted session part itself is simpler, and it lets the host check the password with tryDecryptSessionLink before serving a session under the wrong key. The folder is locked before anything is read from it. The server's side, restoring state and recording changes and uploads, lives in the server class through setStateDirectory. This file only has to pass the option through.

Tests should cover five things. --state-dir with a value parses and is listed among the known keys. --state-dir with an empty value gives the problem message and the bad-option result. Leaving it out gives an empty getStateDirectory(). The help and description text mention the exit status 2 case. At the host level, a second run on the same folder should give the same link, and a different password should exit with 2.